On PostgreSQL the fill now loads rows in bulk batches. A user who wants every row sent as a plain INSERT has no way to ask for it. Saving a project file also loses that choice. I want it stored in the project file and restored on load, and available from the command line as --insert.

TFillProjects now carries an InsertOnly setting that keeps rows on the insert statement even where the server has a bulk load. SaveToFile and LoadFromFile don't know about it yet. SaveToFile appends TEST_DATA_GENERATOR and TABLE_PROJECTS in one chained expression. LoadFromFile reads only the children of TABLE_PROJECTS. So a saved project always reopens with the default bulk path. I'll keep the setting as an INSERT_ONLY attribute on the root element rather than on each project, because it applies to the whole run. To add it, I need a handle on the root, so the chained append gets split.

I write the attribute only when InsertOnly is true. Older files stay unchanged, and a missing attribute reads as false through as_bool. On load I assign InsertOnly unconditionally, so a loaded project doesn't keep a stale true. The --insert option of fill then sets it on top of the file's value. The round-trip test sets InsertOnly on the original and expects it back after loading.